The summary sheet exposes its shared state (port name, channel, the profile-modified flag, the card's identification) as public fields, and each page reads and writes them directly. The sheet should own that state and let pages reach it only through a narrow, named interface. That way the rules around it stay in one place.

The general page touches the sheet's members directly. OnSetActive copies m_portName into m_port. OnKillActive writes m_port back to m_portName and, when m_pChannel is set, to the channel's Port. OnSelChange sets m_profileModified. Once the sheet makes those fields private and offers accessors, these raw accesses no longer compile. The modified flag also now lives in the config page and is only reached through the sheet. So the page has to go through PortName, SetPortName, Channel and SetProfileModified. I could make the page a friend, but that would keep the coupling the sheet is trying to hide; friendship is meant only for CardConversation.

Behaviour should stay the same. The port is read on activation and stored on leaving. The channel is updated only when one exists, which I keep by binding Channel() in the if and testing it for null. The null Sheet() guards stay as they are. Tests should check that leaving the page puts the chosen port into both the sheet and the channel, that a selection change raises ProfileModified, and that coming back shows the chosen port.